Listing an ARJ, ZIP or library-driven archive puts up the hourglass by creating a screen cursor object right inside the archive code. That ties the readers to the window framework, so they cannot run under a non-UI sink or in tests. The busy indication should go through the operation sink, so that tests can see when it is shown.

Today TArj::List, TZip::List and TLibraryArchive::ListThroughLibrary each declare a TScreenCursor hourglass inside the listing scope, and they include framework/Forms.h only for that class. The operation code already reports through Sink() for messages and password prompts, so the busy cursor belongs there as well. I'm adding BeginBusy and EndBusy to TOperationSink with empty defaults. TWindowOperationSink keeps a depth counter and holds a TScreenCursor(crHourGlass) from the outermost begin to the outermost end, so nested pairs work. I'm not giving the sink a scoped guard type. Instead each caller pairs BeginBusy with a vcl::ScopeExit that calls EndBusy, which ends the stretch on every exit path, early returns included. In Arj the Forms.h include gives way to Handles.h, which probably supplies ScopeExit and KernelHandle.

The tests' RecordingSink counts the outermost stretches and tracks the current depth. A test should check that one listing opens exactly one stretch and that the depth is back to zero afterwards, even when the listing stops on an error.